The misc log items (such as the money and event-friend logs) each keep their own database objects and reconnect them through a single per-item flag. Choosing a world forces every database of the item to reconnect before the next query, even when nothing changed, and the bookkeeping differs from how other tool forms already track which world a database is connected to. The items should connect each database only when it is not already on the chosen world. The existing failure lines should stay as they are.

Today the base class has an out-of-line `SetWorld` and a private `m_reconnect` flag. Its header comment says the databases are "connected again" before the next query. `ConnectDBs` takes a list of `Database` entries, each holding a raw `CDBObject`, a `WorldConnector` member pointer and a failure line. It opens them unless they are already open on the item's world, and it fails with a line when no world is chosen. A `ShowLine` helper writes the lines. So the item tracks a single flag for all of its databases. Meanwhile `kit::WorldLink` already remembers, for each database, the world it is connected to.

I'll have subclasses hold `kit::WorldLink<DB>` members and add a small `Connect` template. It calls the link's new `Quietly` method, which connects without writing a line of its own. On failure, `Connect` adds the item's failure line with warn 1 to `m_console.messages`. I use `Quietly` instead of `For` so the line comes from the item and keeps its familiar text. `SetWorld` then only stores the world, and the flag, the `Database` struct and `ShowLine` go away. The header needs `msglist.h` and `worldlink.h` and no longer needs the forward declarations. Each read helper now takes the connected database by reference instead of using a member.

One edge case is having no world chosen. `Connect` itself no longer checks for it; a query with no world connects nothing and fails on its first call. In `MiscLogMoney` I check `m_world.IsNone()` first and show its characters-failed line. Every other item that calls `Connect` still needs a look for the same case. Tests should pin down three things. Choosing the same world again must not reconnect, and switching worlds must. If the second database fails after the first succeeds, only that failure line appears and the query stops. Having no world must produce the query's own failure line.